The acquisition class currently also carries the Info and Extras menus, the update check, the KML export and the online map. None of these has anything to do with acquiring positions, and they pull a handful of online, language and registry headers into the acquisition file. I want that online behaviour moved into a unit of its own, with the acquisition keeping only the entry point that other code reaches through its interface. The menus, the key K, the double click on the position labels and the first-start check must behave exactly as they do now.

Right now `Acquisition` implements `MInfo_Click`, `MExtra_Click`, `WriteKmlFile`, `showMap`, `InternetUpdate` and `infoOrFirstUpdateCheck` itself, and it holds an `updateRunning_` flag only so the update check cannot start twice. That is why it includes the language, registry and six online headers. The rest of the file is serial input, TMC and window procedure work. These functions only read `rs`, `texts` and the `online` seams and call `shell()`, `boxes()`, `events()` and `window()`. So they can move to a companion object that holds a reference back to the acquisition.

I will make it a member, `onlineCommands`, constructed with `*this`, in the same way `editing` already handles the surface menus. A set of free functions would be the other option. It doesn't fit, because `InternetUpdate` needs state that lives between calls: the re-entrancy guard. That guard belongs with the code that uses it, so `updateRunning_` moves out of the acquisition's private section into the new class. `MInfo_Click` has to stay on `Acquisition`, because it is an override and the pass opens the info window through that interface. It becomes a one-line forward to `onlineCommands.MInfo_Click`.

The callbacks need some care. The update environment's "open homepage" callback and the later-run branch of `infoOrFirstUpdateCheck` go back through `acq_.MInfo_Click`, not straight to the helper's own method. That keeps the interface entry point as the single route. It is behaviourally the same, since the forward lands in the same place. The language-reload lambda still captures `this`. `this` is now the helper, but the helper lives inside the acquisition, so its lifetime is the same. The new file reaches `rs`, `texts`, `online`, `shell()`, `boxes()`, `events()` and `window()` on the acquisition. I still need to check that these are all public, or give the helper access some other way. The re-entrancy case still matters: `serveEvents` runs before and during the check, so a menu click can re-enter `InternetUpdate`. The guard has to be set before `serveEvents` and cleared only after `hideUpdateNotice`, as it is today. The early return when `online.download` is null also stays.

Inside the acquisition, `Form_KeyDown` calls `onlineCommands.showMap()` for the key K, and `menuCommand` sends `MExtra` to `onlineCommands.MExtra_Click`. Outside it, the start-up code in `Form_Load` calls `onlineCommands.infoOrFirstUpdateCheck()`. The shortcut wiring for the double click on `GPS_Bgrad` and `GPS_Lgrad` calls `onlineCommands.showMap()`. The header loses the five declarations and the flag, gains the member and an include of the new header, and the comment on `MInfo_Click` now points to the member. The now-unused includes leave the acquisition source. I should look for any other callers of the old methods before building.

For tests, the existing online-command tests can stay as they are apart from calling through `acq.onlineCommands`. They should still pin down several things. The first run fetches the update file and shows no box. After `OrgCapHeight` is stored, nothing is fetched and the info is shown once. The Extras indices 4 and 5 write the KML file or open the map only when there is a position. An update requested during a running check does not start a second one. The window-level test that watches the update notice appear while the server is asked should call `app.onlineCommands.InternetUpdate(1)` and still see the notice unloaded afterwards.

Nothing about what the user sees should change. What changes is where the code lives and who owns the guard. I'll keep the comments on the moved functions as they are.